The end-to-end test that typed addresses survive a restart is too gentle. It types only three addresses, so the drop-down list is never filled by typed addresses alone, and nothing covers overflow past what the list shows. Enter is also never pressed while the list is open on matching suggestions. The test should type more addresses than the list shows, and in an order where the last one typed is the start of others. The persisted list and the Down-key navigation after restart must still hold under those conditions.

Today `init` routes three fixed typed paths next to `/start`, `/find` and `/`. `typedAddressesSurviveRestart` submits `/typed/1`, `/typed/2` and `/typed/3` in that order, building `expected` most recent first. After the restart it checks that the Down presses requested `/typed/3` and then `/typed/2`. With so few entries, the drop-down may still hold other history, and the cap on the list is never reached. Each address is submitted while no other entry extends it, so the list is probably not showing suggestions at the moment Enter goes in. Those are the paths where a real regression could hide.

I'll add a class constant, `Typed`, set to one more than the drop-down shows. I'll route `/typed/1` up to `/typed/Typed` in a loop, and type them from the highest down to 1. Counting down matters. The last address typed is then `/typed/1`, a prefix of `/typed/10` and the ones after it, so the list is open with those matches when Enter is pressed for it. Typing upward would never produce that state. One extra beyond capacity is enough to force the list to hold typed addresses only, and probably to drop the oldest. How many are kept and in what order stays the list's own test, so I won't assert the trimmed tail here.

Because `/typed/1` is now the most recent, the first Down should open `/typed/1` and the next `/typed/2`. The expected requests change to that order. The filter on `^/typed/\d+$` already matches two-digit paths. The rest of the test, clean shutdown and the list going out again as it was, stays the same.